The XML and HTML bookmark parsers each carry their own deleter for the libxml2 parser context, and each has its own copy of the test for whether input stopped on undecodable bytes. I want that test and the context ownership shared, so both parsers judge a partial read the same way.

Today the XML `parse` and `parseBookmarkHtml` each define a local `ParserFree` and wrap the context in their own `std::unique_ptr`. Each also spells out `ctxt->input && ctxt->input->buf && ctxt->input->buf->error != 0` inline. The HTML side folds in a second condition, `cur < end`, which catches input the parser left unread. Two copies of the buffer-error test can drift apart, and then one parser would call a cut-off read whole while the other would not. So I am putting a single owning alias and a single `inputFailed` in the shared header. I am using `xmlFreeParserCtxt` for both. My understanding is that `htmlFreeParserCtxt` only forwards to it and that `htmlParserCtxt` is the same type, but I still need to check that against the libxml2 version we build with.

The HTML check keeps its own `cur < end` term and its `disableSAX` condition, because a NUL or an early stop leaves bytes unread without setting a buffer error. The header needs `libxml/parser.h`. The `<memory>` includes in the two sources can go only if the header provides `std::unique_ptr` for them. Tests should cover undecodable bytes in a declared encoding in both formats and confirm that `whole` comes out false in each.